When chapters are found in the speech, the run shows no progress during the search. For a long file the progress bar sits still and the window looks frozen until the split starts. Users want the search counted in the run's percent and shown as a step of its own, such as "Finding the chapters of … ".

A second problem shows up when files are merged before splitting. The chapter that runs on from the previous file keeps its title, but it loses the note on how it was found. It should keep both across files.

Right now CSplitTask::Start calls chapterFinder with only the cancel flag. The search can't report how far it has got, so nothing is sent until the splitter's own EInfoProgress arrives. The task also passes splitter->SetChapterFoundBy only the per-mark list. The chapter in force at the start of a merged file therefore gets an empty foundBy, even though its title is carried in through titleAtStart and read back through ChapterTitleAtEnd.

I'll extend the finder signature with a percent callback and keep the wiring inside the task. The callback builds a TProgressInfo of type EInfoFindingChapters with the task's fileIndex and sends it through the handler. The finder runs on the pool worker, so the callback uses a local copy of progressHandler and of fileIndex, as OnStatus does, instead of reading the members while the task may be changing. The lambda captures the copy by reference, which is fine because the finder call ends before the copy leaves scope.

For foundBy I'll mirror the title path. SetChapterFinder takes a foundByAtStart, defaulted so existing callers still build. The task moves it into the splitter's new atStart argument, and ChapterFoundByAtEnd exposes the result. CSplitRun then needs to keep runningChapterFoundBy, handle EInfoFindingChapters in Handle, and scale the split percent so search plus split fill the file's share. Tests should check three things: a finder calling progress produces EInfoFindingChapters notices with the right file index; ChapterFoundByAtEnd returns foundByAtStart when no mark falls inside the file; and a cancelled or throwing finder still sets the start foundBy.